The benchmark suite times the scanners of several languages over generated documents of one and four megabytes, among them Rez. Oberon-2 and TeX now have their own plug-ins, but nothing measures how fast their scanners get through a large file. We want both covered in the same way: an Oberon-2 module and a LaTeX document grown to a given size, each scanned at the same sizes as the others. That way a regression or a non-linear cost in either scanner shows up. The generated text should exercise the constructs these scanners find hardest.

The file builds a document of about a given number of bytes for each language, for example RezDocument. A shared Scan helper runs the named plug-in over that text, and each language registers one benchmark at kMegabyte and 4 * kMegabyte with a linear complexity fit. Oberon-2 and TeX are missing from that list, even though the styler benchmarks and CLI tests now cover them. For the scanners, which find functions and headings over a whole document, there is nothing yet. So I add two generators and two registrations that follow the Rez pattern exactly. I won't build a separate harness, so the numbers stay comparable across languages.

The generators should carry the content that makes scanning expensive or error-prone, not filler. For Oberon-2 that means the following:
- an IMPORT list with an alias (F := Files)
- a comment that holds both a nested comment and the word PROCEDURE
- a forward declaration (PROCEDURE ^Later with an export mark)
- a type-bound method with a receiver and a VAR open-array parameter
- a nested procedure with its own END
- a string literal holding "END Outer; (* no comment *)", which a careless scanner might take for code
- a set literal in braces

Each block ends with END and the procedure's name, and the module closes with "END Generated.". For TeX I add:
- a \chapter every 20 iterations
- a \section with an optional short title and a braced nested group in the long title
- a \label
- inline math and \emph
- a \verb|{| that holds an unmatched brace
- a commented-out \section after %
- a %-*-{…}-*- marker line
- a starred \subsection

Both loops append until text.size() reaches the requested byte count. The result therefore overshoots slightly, which is fine for an O(n) fit.

The language names passed to Scan must match the plug-in names: "Oberon-2" and "TeX", as the styler benchmarks use. Scan probably fails or skips if a name is wrong, so that is worth checking.

There is nothing to assert here beyond the benchmarks running. The check that matters is that both run at both sizes, and that the complexity fit stays close to linear. If time per byte climbs between one and four megabytes, the nested comments or the verbatim and brace handling are the first suspects.